When a crowd of websocket players wakes and then dozes, memory stays resident. Each awake player's pending read creates a small operation object on the loop thread's heap. When the player dozes, that object is freed and leaves a hole among the players' long-lived objects, too small for the page to be returned. I want the pending read's state kept with the rest of an awake player's passing state, so a dozing crowd gives back its awake memory.

Streams are already built on the passing arena, through make_awake() with passing_arena().make. So Beast's roughly 2.6 KB of per-player stream state comes and goes in pages of its own. The read still escapes this. When the loop thread starts an async read, Asio and Beast allocate the operation's state through the handler's associated allocator. By default that is the ordinary heap on the loop's thread, right where lasting player objects live. A few hundred bytes per player, freed at doze, is enough to pin pages.

I can't start reads on the arena thread the way construction is moved, because reads are initiated and completed on the loop. So I give the Awake struct a fixed buffer, read_room. It is 640 bytes, aligned to max_align_t, with a taken_ flag. A RoomAllocator template points at it, and it will probably be bound to the read handler. Because the room is inside Awake, it lives in the passing arena and goes away with the stream. The read handler needs a RoomAllocator in the .cpp, and OpRoom's allocate and deallocate need writing there too.

Two edge cases matter. An operation larger than the room, or a second one while the room is taken, falls back to the heap. So deallocate must tell by address whether a pointer lies in bytes_ before clearing taken_. Also, the pending read must be finished or cancelled before Awake is destroyed, or its state would sit in freed memory. A test should check that the read uses the room, that the fallback path frees correctly, and that resident memory drops after repeated wake and doze cycles.